The main-window test that closes the window while it is maximised and checks that the earlier, unmaximised size is kept never gets to run its checks under a bare Xvfb display. Nothing there maximises windows, so the test always skips and the behaviour it guards goes untested. The test should bring up a real window manager (openbox) for its own duration, so that maximising works and the assertions run. If that manager is not installed, the test should still skip, and the skip message should name openbox.

Right now ClosingWhileMaximisedKeepsTheEarlierSize sets the stored size to 640 by 400, opens the main window, calls Maximize(true) and waits up to 2000 ms for IsMaximized(). On a plain Xvfb server there is no window manager to honour the request, so the wait fails and GTEST_SKIP fires every time. Other tests can't do this for it, and installing a manager across the whole suite would change how every other window test behaves, so the manager belongs to this test alone.

I'll add a small RAII holder that starts "openbox --sm-disable" with posix_spawnp, inheriting environ so it picks up the test's DISPLAY. Its destructor sends SIGTERM and reaps the process with waitpid, so no stray manager stays attached to the shared X server for later tests. I use posix_spawnp rather than system() or fork and exec: it finds the binary on PATH, gives me the pid to kill, and avoids forking a process that already has the toolkit loaded. If the spawn fails, pid_ stays 0, Running() is false, and the existing maximise wait still skips. Copy operations are deleted so the pid is killed and reaped only once. The file needs the signal.h, spawn.h and sys/wait.h headers for these calls.

There is an edge case at startup. Openbox has to take the screen before the window maps, or it may never manage that window. So when the spawn succeeds, I pause 700 ms by calling WaitFor with a predicate that is always false, which presumably keeps the event loop turning during the pause. After that, the test must still confirm that is_maximized is 1 and that the width stays 640 once the window is closed. I'll also reword the skip message so it names openbox.